Calling bootstrap a second time on the same tor runtime after a failed attempt is not reliably supported. The failed tor keeps running, so a retry can collide with it over the same ports and data directory. A retry should replace the old tor cleanly and succeed, and a test should hold this in place.

A failed bootstrap leaves the tor child process alive. The new test asserts this directly with process_alive on the first pid, so it stays true. A second bootstrap on the same runtime reuses the same configured ports and the same data directory. If the old process is still around when the new one launches, the new one likely cannot bind or lock what it needs. The fix is for bootstrap to stop and reap any existing child before starting another. I prefer that to killing the child at failure time, because leaving it alive after a failure looks intended, probably so the caller can still inspect it. Whether the start path already tears down a prior child still needs a look.

The test uses the fake tor. It first writes a torrc that stops at progress 30, so bootstrap fails. It records child_pid and checks that the process is alive. It then rewrites the torrc to reach progress 100 and bootstraps again. After that it checks three things: the pid differs from the first one, the old pid is dead, and the status detail reads "bootstrapped (direct)". It tracks the runtime only after success, so the surviving child gets cleaned up.